The link test for a refused connection picks a port by binding a socket, reading the port number and closing the socket before the test connects. Once it is closed, anything else, such as a simulator started by a parallel test, can take that port, so the connect may succeed or hang. The port should stay closed for the whole test. The refusal check must be reliable.

Today UnusedPort in the link test binds a TCP socket on the given address with port zero and reads the assigned port with getsockname. It then closes the socket and returns the number. RefusedConnectFailsAtOnceNotAfterTheTimeOut registers that port with a 20000 timeout and three attempts, and expects Connect to fail quickly. The trouble is the window between close and the connect. The port is free again, and other tests and simulator processes in the suite bind ports on these loopback addresses. If one lands on it, the connect is answered instead of refused, and the test fails or runs toward the long time-out. The helper is also local to this file, though other suites probably need a refused port too.

I want a small shared support type, ClosedPort, that owns the socket for as long as the object lives. It probably stays bound but never listens, so connects are refused and nothing else can claim the port. The test holds it across AddConnection and Connect and asks it for port(). I still need to confirm that a bound, non-listening socket refuses on this platform, and that the type closes its descriptor when it goes away. The test should still check that Connect returns 0 well before three 20-second attempts could have run.